The live scorer test stops 200 ms after the end of the fourth bar. If the practice material goes on past that bar, its first notes probably fall out of the hit window before the stop and are counted as misses. The summary should judge only the four bars under test.

The test queues a poll of `scorer.missesUntil(time)` every 20 ms from `origin` up to `stop`, and it also queues the played strokes, including extra crashes at bar starts plus 240 ticks. `stop` is `heardAt(fourBarsEnd)` plus 200 ms. A note heard right at `fourBarsEnd`, the first note of the next bar if there is one, is still in the window at 100 ms and is missed from 101 ms, as the matcher cases state. With 200 ms of slack those notes would be reported as misses. That pollutes the per-stroke notes and the summary at stop.

I could filter misses by tick in the test, or teach the scorer to ignore what comes after the stop. But the test only means to cover four bars, so the simplest fix is to stop just inside the window, at 99 ms past the heard end, and leave a comment saying why. With 20 ms steps, the last poll still lands before `stop`. The assertions should then show no misses and no summary entries from beyond the fourth bar.